When a site file holds a longitude, latitude or time zone outside what the command line would accept, mirado-night quietly uses it. For example, longitude 400, latitude -95 and zone 30 still produce a night. A typo in a site file therefore yields plausible-looking but wrong output. The same values typed as options are refused.

The site file's values should be held to the same bounds as the options. A value outside them should be refused with status 2, naming the file, the line and the value. A value that an option replaces should not be checked.

Today the tool reads a site file the way the window does and takes the longitude, latitude and time zone as they are. The help text even says so: values from --site "are taken as the window takes them". The existing convention test enshrines this. A file with 400, -95 and 30 runs with status 0 and yields a night whose UT start is 2001-12-30T11:00:00Z. Only the options themselves are checked, against 360, 90 and 24 degrees or hours, so the file path is a back door past those bounds.

I don't want to change how the file is read, because the window relies on reading it as it is. A session test should keep confirming that reading "400\n-95\n30" still leaves latitude at -95. So the check belongs to the tool, applied after the file is read and after options have overridden values. I plan a session-level helper, siteValueOutside, that takes the three bounds and reports the first offending value in file order together with its line. The bound constants currently private to the option parsing then have to be shared with it.

A few edges matter. The bounds are inclusive: -360, 90 and -24 must pass, and a test should run them to a normal result. NaN must count as outside, so the comparison has to be written so that NaN fails it. When several values are bad, the one on the earliest line is named: 400 / -95 / 30 reports line 1, the longitude. Huge values like 1e308 must be refused too, and the time zone one must be refused before the night is computed, since that zone would break the date arithmetic. The printed value follows the default formatting, so 1e308 shows as 1e+308. Only replaced values are exempt: with --timezone 9 given, a latitude of 95 on line 2 is still refused.

The message should read "mirado-night: s.txt:2: latitude 95 is outside -90..90", in the file:line style the catalogue errors already use. The test builds the file with printf using CRLF line endings, and it needs "printf --" because some values start with a minus sign. I'll cover --events and --objects runs and the default run, so the check isn't tied to one mode. The old "taken as it is" case moves into this new test. There it becomes the "replaced by the options" case: 400 / 95 / 100 overridden by 135 / 35 / 9 gives the 2001-12-31T08:00:00Z start. The help text and the run-level test change to match.

Two other things touch this test file. The events output gains a last column, moon_separation. The JSON regex for a run past a bad catalogue line therefore has to expect `"moon_separation":` followed by a number just before the object closes.

The other is memory. --events over a large catalogue should write each object's events as they are computed rather than holding them all. The new test builds 250,000 objects and runs once with --objects 1 and once over all of them, in both csv and json. It then bounds the difference in peak RSS at 16 MB. The command uses exec so that the measured process is the tool and not the shell. The test should sit alongside the other RSS-based tests under the same platform guard.